Several Qt window tests each write and read whole files with their own QFile open/write/read boilerplate. One test file even has a private WriteFile. The main-window test helper header should offer whole-file write and read, so these tests share one way of doing it and stay short.

Right now the extended-output-dialog test has its own anonymous-namespace WriteFile that asserts the open succeeded. The window-language tests open QFile by hand in several places, writing the captured Japanese texts, reading them back, and seeding and checking the preferences INI. The shared header already gives them ModalWatcher, WaitUntil and WindowUnderTest. Adding WriteFile and ReadFile beside these, taking QString paths and QByteArray, lets each caller use one line. The names match the ReadFile, WriteFile and ScratchDir the non-Qt settings tests now use, so tests read the same everywhere.

ASSERT_TRUE can't live in an inline helper that returns a QByteArray, because it needs a void function. It would also only return from the helper, not stop the test. So I use ADD_FAILURE with the path and let the test go on, which needs gtest included in the header. Write truncates, so an existing INI is fully replaced. A failed read returns empty bytes, and the caller's comparison then fails too. The callers drop their local copies, add using-declarations, and the language test no longer needs its QFile include.